While one of the document's dialogs is open, a new add can arrive and change the track list under it. The dialogs in question are a run dialog, the read-files dialog of an add, the properties, the report's file dialog and the move of corrupt files. The arriving add can be a drop, a folder's files, or files named at start-up. The list a run is walking should not change while it runs. Such adds should wait and be applied in order once the dialog closes. Separately, the document's file dialogs and message boxes are built inside the document itself, so tests cannot script them without driving real Qt dialogs. The questions should go through a replaceable asker.

Right now `AddTracks` acts at once, whatever else is happening. `RunOn` calls `m_JobRunner` and `EditTracks` calls `m_EditRunner`. `AddTracks` itself calls the read runner or `ReadWithDialog`. `MoveCorruptFiles` asks for a folder and then moves. Each of these probably spins a nested event loop while its dialog is up. A drop or a folder scan delivered during that loop reaches `AddTracks` and appends to `m_Tracks` while a run still holds `TrackRecord*` pointers into it, or while the move walks the list. That is the cause: nothing marks the document as busy in a dialog.

My plan is a depth counter, `m_DialogDepth`. Every step that opens a dialog runs inside a small RAII guard, `WithDialog`. The guard raises the counter on entry and lowers it on exit, including on an exception, and it returns whatever the step returns, so the call sites barely change. While the depth is above zero, `AddTracks` pushes its paths onto `m_HeldAdds` and returns. Every entry point then calls `ApplyHeldAdds` at its end, once its dialog has closed. I considered a plain boolean flag, but nesting breaks it: an add's read dialog sits inside `AddTracks`, and a run could in principle open another dialog. With a depth, only the outermost close applies anything, and `ApplyHeldAdds` returns early while the depth is still positive.

There are two edge cases. The first is re-entrancy: `ApplyHeldAdds` calls `AddTracks`, which opens its own read dialog and calls `ApplyHeldAdds` again at its end. An `m_ApplyingHeld` flag stops that inner call from starting a second loop. The outer loop takes entries from the front until the queue is empty, so adds that arrive during a held add's read are queued and still applied in order. The second is the early return inside `AddTracks` when no path is fresh. That path never opens a dialog, so I leave it without an apply call. Any queue left from before is drained by whichever entry point ends next.

The second part of the work is moving the Qt dialogs out of the document. `AskReportFile`, `AskMoveFolder`, the `PathAsker` hooks and the `QMessageBox` calls are replaced by an `IDocumentAsker` passed to the constructor. `SaveReport` and the move call its methods: `ReportFile`, `ReportNotPlainText`, `ReportNotSaved`, `MoveDestination`, `MoveOverwrite`, `MoveMessage` and `MoveFailed`. The move's host, `CMoveView` plus `CQtRunHost`, becomes a plain `IRunHost` that forwards to the asker. One detail matters there: when the user answers anything but yes to an overwrite, the move reports the kept file through `ReportError`. The user chose that outcome, so the host swallows that one error with `std::exchange` and sends no failure box. The No-as-default decoration of the old host becomes the asker's concern.

I also add a `recordsChanged` signal, emitted after a run or an edit with the records that changed in place and before `UpdateViews`, so views can refresh rows instead of rebuilding. Every construction site of the document needs the asker: the window, and the tests, which use a scripted asker. The window's real asker has to keep the file dialogs' current folder, name filter and proposed name that the document used to set itself.

Tests should pin down three things. First, an add made while a run's dialog is open leaves the list unchanged until the run ends, and it is applied after. Second, two held adds land in arrival order. Third, an add that arrives during a held add's own read is not lost. For the report and the move, the tests script the asker's answers and check that nothing was told on success. They also check that a declined overwrite produces no failure message. A model-tester fault counter in the list view tests would catch broken row signals from the new refresh path.